When a member stored inside a regular archive is refused, the reason is worded as if the member were a file of its own. Its name is passed along as a path, though only a thin archive's member lives in a separate file. Refusals of such members should give the library's own reason. Separately, the edit command opens the target twice: once to load it and once to read bytes beside its sections. The two opens can see different files. It should load and read from one open file, as the dump command does.

Today `dump_archive` always hands `member.path` to `dump_source`, which passes it to `member_refusal`. That function's wording depends on a path: an open or not-regular refusal becomes "its file … cannot be opened", and an archive held whole inside a thin archive gets its own message. Both readings only make sense for a thin archive's member, which `dump_archive` opens from its own file. When `member.file` is set, the member's bytes sit inside the archive itself, so its name is not a file path. Passing it anyway lets the refusal say something about a file that does not exist as such.

The narrowest fix is at the call site. I pass `member.path` only when `member.file` is null and pass null otherwise. In `member_refusal`, a null path returns `refusal_text(source)` straight away. I prefer this to adding an archive-kind check inside `member_refusal`. The question is simply whether the member has a file of its own, and the caller already knows that. The comments on `member_refusal` and `dump_source` need to say that the path is null for bytes inside an archive. `dump_path` already passes null and is unaffected.

The edit path in `edit_file` builds its source with `objkit_source_file(path)` and separately calls `dump_file_open` to fill `image.file`. That is two opens of the same path, so a swap between them could load one file and read another beside its sections. `whole_file` in this file already does the right thing. It uses the open descriptor when there is one and falls back to the path, so the library refuses in its own words. I move it beside `image_file_read` as `image_file_source` and call it from both the dump and edit paths. Its header needs `objkit.h` for `objkit_source`, and the forward declaration of `struct dump_image` has to move above the new prototype. I also add a note to `unchanged` that the backend checks its own reads by the same rule.

While in `image_file_read`, the buffer is `malloc((size_t)size + 1)`. The existing guard only checks that `size` fits in `size_t`. When `size` equals `SIZE_MAX`, the `+ 1` wraps. Requiring `size < SIZE_MAX` covers both the truncation and the wrap.

Tests should cover three cases. A regular archive whose member is refused should give the plain library reason, not the "its file … cannot be opened" form. A thin archive whose member file is missing should still get the path-based wording. An edit run on a file the edit tool cannot open as a regular file, such as a directory, should report the library's refusal as before.